The benchmarks cover things like swapping the tile texture, but nothing measures the most common interaction: clicking the second tile of a matching free pair so that both tiles disappear. We want a benchmark that times the whole path, from the click handler until the affected pixels are on the window. That way a slowdown in removing a pair, redrawing or painting shows up as a number.

The existing benchmarks build a Window, show it, let Qt process events and then time a single operation, such as BM_ChangeTexture. For a pair removal I need a pair that is actually removable. So I scan tile indices 1 to 144 for two with equal TileFace where game.IsFree holds for both, which needs the Tiles header. Each iteration then has to start from the same state. Outside the timed part I call Back() to undo the previous removal, set State.FirstPick to the first tile, and process events so the first pick's redraw isn't charged to the measurement. The timed part is then Pick on the second tile plus a synchronous Surface->repaint(), so the paint is counted too.

Pick takes the window as its view. That is probably why TMirelo has to inherit BoardView publicly rather than privately, so the benchmark can pass *w.window. I'm assuming Back() fully restores the removed pair; that still needs a look. To pin down that the benchmark measured a real removal, I check afterwards that TilesLeft is 142 and skip with an error otherwise. The same error also catches the case where no free pair was found and a and b stay 0.